When the preferences panel refuses its command line, it prints the toolkit parser's own sentence with only the trailing full stop dropped. That does not read like our command-line tool, and it does not show the option the way the user typed it. Errors should read like the tool's: "unknown option --bogus" shows the argument as entered, even inside a cluster of short options, and a valued option with nothing after it says "--bundle needs a path". Separately, when a second start brings an existing panel forward, it should pass on the activation token it was launched with, so the window system will actually raise the window.

Today `parseOptions` handles a failed `parser.parse(arguments)` by taking `errorText()`, chopping a final '.', and printing it between "usb-tavro-prefs: " and " (see usb-tavro-prefs --help)". The wording and capitalisation are the toolkit's, and the option is named the toolkit's way, not as the user typed it. I want the message built from what the parser knows, in our own words, while keeping the prefix, the help hint and `sExitUsage` as they are.

As I understand it, the parser only refuses for two reasons. The first is an unknown option, which `unknownOptionNames()` reports without its dashes. To show it as typed, I walk the arguments after the program name and stop at "--". A long argument matches when its name before any '=' equals the unknown name, so "--name=value" is shown whole. A short argument matches when the name is one letter and the cluster after the single dash contains it, so "-nx" is shown as typed. If nothing matches, I rebuild the option with one dash for a single letter and two otherwise. The second reason is a valued option with nothing after it. I pass in the valued options (bundle, screenshot, scale) and compare the last argument with "--" plus each option's first name. That gives "--%1 needs a %2" using the option's `valueName()`. This only catches the long form written last. Anything else falls back to the parser's text, with a trailing '.' chopped and the first letter lowered, and an empty text left empty.

The other need is activation. `SingleInstance` now takes the note from `hideSilentSessionBus` (a string, empty when the bus answered) instead of a bool. It also takes the platform data that `askToComeForward` sends with Activate. That data has to be read in `main` before `QApplication` is built, because the toolkit takes the token from the environment for a window of its own. So `SingleInstance::platformData()` must run before the toolkit and be moved into `instance.emplace`. In screenshot mode the bus is not probed and the note stays empty, same as before. The data is still read there, but no instance is made to use it.

I could simply reword `errorText()` by pattern-matching its sentences. That would depend on toolkit wording that may change or be translated, while `unknownOptionNames()` and the argument list are structured and stable.

Tests should pin down these messages: "--bogus", "--bogus=1", a short cluster such as "-nx", an unknown option after "--" not being picked up, and "--bundle" given last producing "--bundle needs a path". On the activation side, a second start should forward the token it was launched with.